The dither search weighs every pixel once, from the result it starts at, and after that it can only be rebuilt from nothing. That means each round of an outer search rebuilds it in full. The search's cost also cannot be steered by the quality measure's own slope. What is wanted is a way to restart an existing search from another result, with a factor on each pixel's weights and a given slope as the cost's linear term. Its tests should still show that the kept cost agrees with a full recomputation.

Today the DitherSearch constructor works out the per-pixel CIEDE2000 sensitivities into scale_, filters the error, and sums cost_, all in one pass. I want to keep those sensitivities apart from the weights in use and make a reweigh step that does three things: start from a new result, multiply each pixel's weights by the square root of an emphasis factor, and, when a slope is given, add an offset to the filtered error. The cost then gains a linear term, 2 × offset × weighted error, so its slope matches the one given. The constructor then calls reweigh itself. cost_ has to be reset to zero in reweigh, because otherwise a second call would add to the old sum. DitherWeighting gains emphasis and slope, and both mean "none" when empty, so this test's existing construction becomes {colours, start, {}, {}}.

The test should weigh the search again with random emphasis and signed slopes, on a shuffled result, and then make random changes. After that the kept cost must still equal costFromScratch, which probably has to learn the offsets too and still needs a look. With a slope term the cost can be near zero or negative. So the tolerance is 1e-5 × |cost| plus an absolute 1e-3, not a purely relative bound. That avoids a false failure when the cost sits close to zero.